Recipe images can only be Intel HEX or raw binary files today. An ELF file named in a recipe is treated as raw bytes, or it is refused with "needs HEX" when the recipe asks for the file's own address. Recipes should accept ELF images straight from the toolchain. Each segment should go to its own address relative to the part's flash base. When an ELF file is broken, the recipe window should say why it was refused, just as it already does for a bad HEX file.

LoadRecipeImages picks the format from the name alone: IsIntelHexExtension on the upper-cased extension decides hex. When an image's `at` is "own" (IsOwn) and the file is not hex, it fails with OwnNeedsHex. Everything else goes to staged.Load with the computed offset and flashSize. On failure it reports LoadResultText, and adds HexRefusalText only for BadHexFile. An ELF file therefore falls through as raw bytes, or it is refused whenever its own placement is wanted.

CodeBuffer::Load now takes a flashBase. It detects ELF by content (FileStartsAsElf), and that detection wins over the extension, so I mirror it here. I compute elf first and make hex require !elf, so a misnamed ELF is never parsed as HEX. The OwnNeedsHex refusal must also let ELF through, because an ELF file carries its own addresses. The HEX layout pre-scan that sets `offset` from layout.lowest should stay hex-only. I haven't re-read that block, so that still needs a look. The buffer ignores the area's offset for ELF anyway.

LoadRecipeImages needs flashBase from its caller. The other callers (the plan code, and whatever opens recipes) have to pass the part's flash base too. I'd rather not default it to 0 here, so a missed caller shows up at compile time. For BadElfFile I append ElfRefusalText(staged.LastElfRefusal()), matching the hex detail. Tests should cover three things. A recipe with an ELF image and `at` own loads at its segment addresses relative to flashBase. An ELF file with a .hex name is read as ELF. A corrupt ELF file yields ImageNotLoaded carrying the refusal text.